Sealed (Sodium-scheme) payloads have no coverage showing that they read back correctly when extraction runs on several worker threads. With many small files, workers open chunks of entries before the sequential reader reaches them, so every chunk has to decrypt with the derived key no matter which worker handles it. I want a guarantee that a sealed payload yields identical names and contents with one, two or eight workers. It should accept only the exact password, rejecting near-misses such as a trailing space or a changed case, without flagging the payload as damaged.

The existing writer tests check that every compression level round-trips through the stubs reader. They count deflated chunks, payload bytes and files, but they never exercise a sealed payload. They also never vary the worker count on the reading side. For a sealed archive, the interesting path is the parallel reader. The reader walks entries in order while workers pull later chunks ahead of it, and each of those chunks has to be opened with the key derived from the password. If the writer's sealing state and the reader's per-chunk decryption disagree, the first entry may work while later ones, opened out of order by a worker, fail or come back garbled.

The sealed writing path probably needs small adjustments to match. The writer has to be told about the sealer, the KDF parameters and the number of files, and it must emit a verifier after the named values. I still need to check that the reader exposes the worker count and the scheme, and that a failed verification leaves the damage flag untouched. The test leans on both of those.

I am covering this with a test rather than only reasoning about the threading. The failure modes are ordering-dependent, and a deterministic round-trip across several worker counts catches them cheaply. To make workers actually race ahead, I add forty small files of increasing size, from empty up to 1443 bytes. A cap of 256 makes chunks small enough that many entries share and span chunks. I keep the KDF cheap, with 64 KiB of memory and one pass, so the test stays fast. The salt is still random, so nothing depends on a fixed value.

The edge cases are in the password and the layout. A trailing space and a case change must both be rejected by verifyPassword. A wrong password must not mark the payload damaged, because a bad password is a user error, not corruption. The zero-length first small file checks that an empty entry inside a sealed chunk is handled. Each worker count gets a fresh MemoryArchive so that no state carries over between runs.

The test should pin down several things. The container opens and reports the Sodium scheme. Verification succeeds only for "secret". With the right password, every file comes back in order with its exact name and content, for 1, 2 and 8 workers. One final call to next then reports the end. Failures print the worker count and the file name so that an ordering bug is easy to trace.